After OK in the options dialog, changing only which columns are chosen makes the whole catalogue reload. The choice only affects the chosen book's details, which are already shown again, so the reload is needless. It also loses the catalogue's state. Only a needed restart of the import should reload it.

In ActionOptionsExecute, the catalogue is reloaded through FForm.OnLoadCatalogue when either settings.RestartImportNeeded or changes->Columns is set. The comment claims the views take the new column choice that way. But a column choice now changes what the chosen book's details show, and those are shown again earlier in this function. The catalogue's own columns do not depend on it. So the reload on changes->Columns only throws away the listed catalogue and the bucket for nothing. I am dropping the Columns part of the condition. I am not moving the details refresh into the reload, because that would keep the needless reload.

The reload still runs before RestartZlvImport when a restart is needed. That ordering, as the existing comment explains, lets the focus return to the listed row after the restart message. The comment should be rewritten to say why columns no longer trigger the reload. I still need to check that nothing else relied on that reload to refresh column captions. A test should pin down two things. Changing only columns and pressing OK must not call OnLoadCatalogue. A needed import restart must still call it before the restart.